The test that the main window's common keys run their commands hides the desktop's browser by pointing PATH at an empty folder and unsetting BROWSER. It puts them back only on its last line, so a failure that ends the test early leaves later tests with a broken PATH. It also hides the desktop differently from the Help > Contents tests. Both should hide it the same way and always restore it.

Right now TheCommonKeysRunTheirCommands saves PATH and BROWSER, creates a bin folder in the test directory, points PATH at it and unsets BROWSER. It restores them with two statements at the end of the body. Any assertion that returns early, or an exception, skips that restore, and every later test in the process then runs with PATH set to an empty folder. It also leaves DEFAULT_BROWSER alone. The guide tests clear DEFAULT_BROWSER too, so this test may still reach a browser through a route they close. The guide fixture does its own save and restore in SetUp and TearDown, which makes two hand-written copies of the same idea.

I am putting this in one scoped helper in tests/support, testsupport::OnlyTheseDesktopPrograms. It takes the bin folder, probably creates it, points PATH at it, clears the browser variables and restores everything in its destructor. The menu test holds it as a local const, so the restore happens however the test ends, and the closing restore lines go away. The guide fixture keeps it in a std::optional: it emplaces it in SetUp and resets it in TearDown before the base fixture's own teardown. One edge case matters: a variable that was unset beforehand must come back unset, not as an empty value. The guide fixture's old restore handled this, and the helper must do the same. With this change Help > Contents in the menu test can still only report where its guide is.